A signed file list carries nothing that orders one release after another and nothing that limits how long it stays valid. A launcher therefore cannot tell a newer list from an older one. Every signed publish should carry a release number that only ever rises, plus an optional expiry set with `--expires`. Asking for a number at or below one already used, through `--serial`, should fail.

Today the publish tool signs the packed list with the key given by `--sign`, and the test only checks that the signature verifies against the public key. The list has no serial and no expiry, so two signed releases look equally good. I want each signed publish to write a release header into updater.lst that the launcher side can read with `ReadListRelease`. The serial has to be remembered somewhere. Reading it back from the published list alone, as `ReadPublishedRelease` does, is not enough: a fresh or different server folder would start counting again. So I keep a small counter file next to the key and probably take the higher of that and whatever the server already holds.

The test should pin four things. A second signed publish, after the first one earlier in the test, gives serial 2. `--expires 30d` sets the expiry to now plus 30 days, which I check with a tolerance of 60 seconds because time passes during the run. The counter file beside the key then reads "2". Asking for `--serial 1` after that makes the tool exit with code 1 instead of going backwards. Unsigned publishes need a separate look to confirm they still work without any of this.